When a DDO is copied, or its payload is set from a caller's buffer, the payload memory is zero-filled first and then immediately overwritten in full by a copy. For large payloads that is wasted work on a hot path. These copies should skip the redundant zeroing while still handling allocation failure exactly as they do today.

Right now `allocateBytes` value-initialises the array with `new (std::nothrow) uint8_t[size]()`, which zero-fills it. Both the `DDO` copy constructor and `setPayload` take that buffer and then `memcpy` the full size into it from the source, so every byte is written twice. I'll add a file-local helper in an anonymous namespace that does the same nothrow allocation without the trailing `()`, so the bytes start uninitialised, and I'll use it only in those two places. I'm keeping `allocateBytes` as it is, because other callers such as `appendPayloadData` probably rely on zeroed memory where the buffer is not filled all at once.

The null checks after allocation don't change. The copy constructor still sets `payloadSize_` only when the allocation succeeds, and `setPayload` still logs and resets `writeOffset_` on failure. One thing I need to confirm is that `setPayload` really copies the whole `length`. If it copies fewer bytes, the tail would now hold garbage. A test should copy a DDO and call `setPayload`, then check that the payload bytes and size match the source.